The line-protocol tests are a loose mix that has grown hard to read. They use random cuts, scattered asserts and one-off checks. They test each cutting function apart from how the console uses it, so a line that the console misroutes, or that arrives after login prompts, can still pass. A few behaviours are not pinned at all. I want these tests rewritten as short, readable tables. Each row should say what a line or a stream yields, as the console sees it, however the bytes arrive, so that a regression shows up as a named row.

Today the line tests feed a stream to LineBuffer in chosen pieces. They try every two-way cut, every single byte, and 200 rounds of random cuts from a seeded mt19937, and compare against the whole-stream result. Overlong lines, a server that never sends an LF, and an ended connection each get a hand-written test. The cutting functions are tested one call at a time: eventOf in its own table, quotedText in another, and cutTalk, cutWhisper, cutEmote, cutChannel and cutBotName in one long block of asserts. The random part adds little once one-byte, two-byte and larger pieces are covered. It also makes a failure hard to name, because it reports neither the round nor the case.

I plan one data-driven lines test. Each row has a stream, the expected lines, and a piece size of 0 (all at once), 1, 2 or 4097. The line-end stream keeps the same traps. A bare LF ends a line, "banner\r\r\n" keeps one CR, an empty line counts, the non-ASCII bytes pass through, and the unfinished tail never becomes a line. The overlong stream holds a line of exactly kMaxLineLength, which must arrive whole. It also holds a line one byte longer, which is dropped alone, and a 200000-byte run, which takes over the old never-ending-server test. For the bound, I measure buffer.size() after all ready lines have been taken on each arrival, not before. Measuring before would count lines still waiting to be taken. The bound becomes kMaxLineLength + 1 + piece, checked only when bytes arrive in pieces. Lines go into a QStringList through Latin-1, so a failure prints readable text. The helper takes lines as std::string_view, so takeLine has to fill a view. I need to check that the buffer's interface matches that.

The ended-connection test becomes a single sequence with a single expected list. A complete line survives dropUnfinished, and a half line "hal" does not run into the next one. A single stray byte also goes. A complete line followed by an overlong one in progress keeps the complete line and drops the rest. The lines come out as one, two, three.

For the cutting functions, I want the test to follow the console's path. It strips the prompts with afterPrompts, picks the event with eventOf, and then applies the cut that event calls for. A cut helper renders the result as one string, with brackets around each piece or "bad" for a refusal. The table then reads plainly. "talk [bob0000 ][hi \"there\"]" shows that the blank after the name stays. "emote [ bob ][waves]" and "emote [][]" show the emote's padding and that its broken form is empty rather than refused. New rows cover "Login failed." and a line behind "Username: Password: ". The old quotedText "markup" row goes, because quotedText does no markup handling. The console's escaping is a separate concern.

For kickAndBan, the account column was mostly the same value, so I fix it at "bot1". Every row also checks that an empty account never counts as kicked or banned, which covers more than the single old row. A row with a blank first, " kicked", guards against an empty name match at the start of the text. outgoingLine also gets a high byte, \xe9, which must pass through untouched while CR and LF still become blanks.

Nothing here should change behaviour except possibly the view-returning takeLine. The build has to find the same functions under the same names, and every row has to pass before and after any tidying of the protocol code.